Every generation of a run is evaluated on a single thread through the interpreter, so large populations are slow and extra processor cores sit idle. Runs should spread raw-fitness evaluation over the machine's cores, or over a chosen number of threads. The results must come out the same whatever the thread count, so a run stays reproducible.

Today StepPopulation calls EvaluateGeneration(population), and that computes raw fitness program by program with the interpreter against currentProblem. A parallel, batch-based evaluator that writes the same bits now exists, and the session has a thread count. What is missing is wiring it into the run. It holds per-thread buffers built from the problem, so I make it once per run in RunEvolution, right after CheckRunInputs, from *session.problem and session.threads. Building it per generation would reallocate those buffers every step. Each step then passes session.evaluator.get(). EvaluateGeneration still accepts a null evaluator, so other callers keep the interpreter path.

The evaluator keeps reading the problem, so in EndRun it has to go before anything tears the problem down. I reset it first there, ahead of the populations, and that covers runs that end early or with an error too. A test should check that fitness values, and so the whole run, match between one thread and several, and that the default setting of 0 means one thread per core.